The duplicate archive preview misleads when a copy is saved over after the search. The page lists such a copy as ready to move, but the archive then refuses it as "changed". The user sees one thing in the preview and another in the result.

The preview should take the keeper the page already knows for each copy and mark any copy that no longer matches its keeper as "changed". The archive should still leave that file where it is. If the request gives keepers, it must give exactly one per path. Otherwise the command should refuse with a clear message.

Today plan_archive_duplicates only receives the root and the copy paths. It can flag invalid names, taken targets, read-only files and similar problems, but it cannot compare a copy with anything. The apply step does receive each item's keeper, and as I read it, it refuses a copy whose bytes have drifted, reporting "changed". So the two steps disagree exactly when someone edits a copy between the search and the archive, and that is the case where data is at stake.

I want the page to send the keepers alongside the paths as a parallel list, the same list it already sends to apply. The planner does not know the duplicate groups. Rebuilding them would mean rehashing the tree, while a direct byte comparison against the named keeper is cheap and matches what apply checks. The comparison opens both files without following a final link, so a link is never counted as a copy of its keeper. "changed" goes first among the reasons, because for that row a different name or target does not matter. The keepers list is optional: with none given, no comparison happens and the older callers still work. When keepers are given, the command layer has to check that the count equals the paths count. If it does not, the command refuses with "one keeper for each path" under the `keepers` argument rather than quietly pairing them wrong.

At the command level, the test should write three identical files, then overwrite one copy and plan with both keepers. The untouched copy should have no reason and the edited one should have "changed". The same rows, with their keepers, then go to apply_archive. It should report one applied and list the edited copy under not_done with "changed", and the file should still hold its new content. The refusal table should also gain a case with two keepers for one path.